Switch commands that arrive through the control server reach the serial link, but nothing downstream learns which client sent them. The matrix's switch record and history should show that a workstation's request came from the control client, and from which address.

Today ControlServer::Pool::serve already knows the peer's QHostAddress, yet it calls owner_.writer_ with only the request bytes, so the Writer callback cannot say who sent the request. MatrixService wants to note these foreign commands with the router along with the sender's address. That lets the switch history and lock checks treat them like switches made anywhere else. I'll add a second callback type that also takes the peer and store that as writer_. The serve loop then passes the peer through, still inside the existing try/catch, so a throwing callback costs only that request.

Changing Writer itself would break every caller that passes a one-argument lambda. So the old constructor stays and delegates, wrapping its Writer in a lambda that ignores the peer. There is no catch: a plain lambda taking one or two arguments matches only one constructor overload. Callers that want the peer should build the new type explicitly, as MatrixService will. Tests should check that both constructors reach their callback and that the peer given is the actual sender.